Computing dm and svd sensitivities on a large, tall X costs far more memory than it should. Each call first builds a full working matrix, [X | 1] or [X | 1 | target], in the working dtype, and that matrix is as large as X itself. Peak memory therefore roughly doubles, and inputs that fit in memory on their own can fail here. These scores should be computed without any second whole copy of X, weighted or not, in any working dtype. The resulting scores should not change, and the error for shapeless X and the handling of lists and frames should stay as they are.

Today working_matrix allocates a new array in the column order LAPACK works in. It rounds X to the working dtype a block at a time, so no extra dtype copy of X appears, but the result is still a whole matrix the size of X plus one or two columns. sensitivity_dm weighs that matrix in place through weigh_owned, which is only allowed because the matrix is owned. sensitivity_lrsvd builds it in the working dtype from the start and views it as Scratch, so the scoring function may use it up. That choice exists because float64 weights would otherwise promote the matrix to a second array as large again.

The copy is the problem, and block-wise rounding does not remove it. Keeping the Scratch and in-place path would only save the promotion. I would rather have working_matrix return rows of X together with the extra columns, which the decompositions read a block at a time. Then neither X with the columns nor X in the working dtype is ever stored whole. This means dropping weigh_owned and Scratch from the imports. weigh_rows takes weigh_owned's place, because the rows can no longer be weighed in place, and lrsvd passes the rows straight through. The comment there should now say that, since the scoring function takes weights as float64, the rows stand for the matrix in the dtype they promote it to. Alongside this, the dense branch of the PCA scoring should take its largest row norm block-wise through largest_row_norm, so that it builds no temporary as large as X either.

Several edge cases need care. A 1-D y is still turned into a column before lrsvd uses it. The shape check, and the refusal naming X, must come before any block is read. For float32 the rounding has to happen per block, exactly as the old copy did, so the scores match. I still need to confirm that the consumers of the working matrix, least_squares_terms and the SVD scoring, accept a row-block object in place of an ndarray. I also need to check that nothing writes into it, since X belongs to the caller.

Tests should check that dm and svd scores match the previous values, with and without weights and in both float32 and float64. They should also check that X is left unchanged afterwards, that list and frame inputs behave as before, and that a shapeless X still gives the same error.